Rows in the status board sometimes flip back to showing progress after a job has already finished: a progress report that arrives late overwrites the final result. A finished row's result should stick. The board should also carry plain status data and a job's output, not preformatted text and colours.

Today `post` merges into `m_pending[row]` in two branches. An `outcome` replaces pending text, percent and colour. A `text` update sets text, percent and colour and resets `outcome`. Because workers post from their own threads, a progress post can land after the final one in the same window before `take()`. That wipes the outcome, and the row shows stale progress. The board also stores display text and colour. That ties it to presentation, which I would rather do wherever the updates are consumed.

I am reducing `Update` to a `state`, a `percent`, a `reason` and a new `output`. A state resets pending percent. A percent is merged only while no state is pending, so once a final state is posted, late progress is ignored. If one update carries both, the state wins and its percent is dropped. Reason and output merge on their own, and the newest value wins. The code that builds updates and the code that renders `take()` results both need reworking to fit the new fields. I also need to check whether progress arriving after `take()` already delivered the final state needs a guard on the consumer side.

Tests should cover four cases. State followed by percent keeps the state and has no percent. Percent followed by state clears the percent. Reason survives either kind of update. The latest output replaces any earlier one.